The meeting store does two jobs. It keeps the list of meeting notes and one note's detail, and it also keeps an in-memory list of upload cards. Those cards go through their stages on fixed timers and poll the list until the note turns up.

How a recorded session becomes a note should be handled in one place, next to the session's own record. The store should go back to holding notes only. It should still offer one thing to whoever tracks a session: reload the list once and report the matching note. The match is by note id when one is known, otherwise the first note created since the upload began.

Today MeetingStore holds m_pendingUploads and a family of calls around them: add, update, set status, remove, retry, discard, look up by id or by folder, and set progress. It signals retryRequested, discardRequested, uploadDone and noteReady to the queue. When a card reaches Processing, updatePendingUpload starts followUp. That coroutine sleeps transcribingAfter, marks the card transcribing, sleeps generatingAfter and marks it generatingNotes. It then polls loadMeetings every pollInterval, matching by noteId or by createdDateTime >= startedAt. On a hit it sets done and emits uploadDone and noteReady. After maxPolls misses it removes the card. The delays come from MeetingStoreTimings, with defaults of 2000, 20000 and 10000 ms and 60 polls, passed in through the constructor.

Most of this does not belong in a store of notes. The "transcribing" and "generating" stages are guesses made on a clock, not states the service reports. The card exists only in memory, while the session's real state sits in its journal on disk, and that journal is gaining an owner. The recording library is being reworked to carry each session's whole road to its note, and it probably takes over the cards too. If the store kept its own list, there would be two records of the same upload that could disagree, such as a card removed here while the queue still works on the folder.

So I take the cards, the timings and the follow-up out of the store. I keep only the one piece the new owner still needs: findNote(noteId, since). It awaits loadMeetings and guards the store with a QPointer. It then returns the first entry in m_meetings that matches the id, or, without an id, the first one created at or after since. I thought about keeping followUp behind a hook, but the stage timing and the number of polls are policy for whoever drives the session, not for the store. I also thought about letting callers scan meetings() themselves after a reload. But the reload, the lifetime check and the match rule are worth having in one place, and the rule is easy to get subtly wrong.

A few edge cases. If the store is destroyed while loadMeetings is pending, findNote returns nullopt instead of touching a dead object. An id match ignores age on purpose. Without an id, "first" follows the list's current order, so two fresh notes could race; that is the same rule followUp used. What m_meetings holds after a failed load still needs a look, since findNote then matches against whatever is there. Nothing here sleeps any more, so QCoroTimer is no longer needed, and neither are QUuid, chrono or PendingUpload.h in the header.

Everything around the store has to follow. The constructor loses its Timings parameter and the Timings alias goes, so every place that builds a store needs updating, the test fixture included. The card signals should probably leave the header too. PendingUploadsModel, UploadQueue and whatever connected retryRequested, discardRequested or uploadDone still need a look so they read their cards from the new owner. The header comment shrinks to "notes and one note's detail".

The old follow-up tests go with the code, and their behaviour probably gets retested where the session's road now lives. For the store, one test should seed two rows: note 41 dated thirty days back and note 5 dated a few seconds after now. findNote(41, now) should return 41 however old it is. findNote with no id should return 5. An id that is not in the list, such as 7, should return nothing.